An INI line ends only at CR LF or LF, so a loaded value can hold a lone CR, as in "EditFile=a\rb". A line edit cannot hold a line break, so the text shown differs from the value read. Saving the form and reading the file back must give the same control contents for plain edits and for value edits such as EditX. It must also do so when the CR is followed by a non-ASCII byte and text that looks like a section header.

The INI reader ends a line only at CR LF or LF, so a lone CR stays inside the value and reaches the QLineEdit. The edit turns it into a space, so "a\rb" shows as "a b". I am not sure how the save path and ControlsMatchIni treat that difference today. It probably differs between plain edits and the value edits, which get their own handling. I have to check that saving a loaded edit writes what the edit now holds. I also have to check that reading the saved file back compares equal, with no CR left to split or shift anything.

The test should pin down the text the edit shows and the round trip through SaveControlsToIni and ControlsMatchIni. It needs two rows. In the first, EditFile holds a plain "a\rb". In the second, EditX holds "12,5\r" followed by byte 0xC2 and "[TCheckBox]". That byte must decode as Â, and the bracketed text must stay part of the value and must not start a new section. I write the raw bytes with WriteFileAtomically so the CR reaches the reader as it is.